The wizard screens keep their own picture button, separate from the page button that only takes picture names. The wizard needs buttons built from pixmaps it already has, with pictures swapped later, so one shared button can serve both.

Today the pages' PictureButton takes only a normal and a hover picture name. The wizard dialogs need two things it cannot give. TForm1's back, preview and next buttons use WizardPicture pixmaps. TForm9's save and discard buttons start with no picture and get one later. So I am adding a QPixmap constructor, with the same pointing-hand cursor and tab focus as the existing one, and a SetPictures method that calls update(). I am not adding a pixmap-to-name shim, because pixmaps from WizardArtwork have no name.

An empty hover pixmap means "no hover picture". I still need to check that paintEvent falls back to the normal image when hover is null. The header gains a sizeHint that returns 100×46 while the normal pixmap is null. The wizard headers swap their forward declarations for a using of the pages class. A test should check that a button built with an empty hover paints the normal image, and that SetPictures repaints.